The sources are wrapped narrower than the project's formatter now produces. Long signatures, calls and expressions are broken over two or three lines when they would fit on one. Trailing comments carry padding the formatter would not add. Short switch cases and one-statement constructors are spread over several lines. Anyone who runs the formatter on a file they touch gets a diff full of unrelated rewrapping, which hides the real change in review. I want the reference-outline code, its header, the native outline font code and the text-path header brought in line with the formatter, with no change in behaviour.

Today ContourOf, LoadReferenceOutline and ReferenceWindowTitle each split their parameter lists across two lines, with the continuation aligned under the open paren. The duplicate-closing-point check in ContourOf puts its pop_back on a line of its own. The header declarations and the core declarations (FindOutlineFontFile, GlyphOutline, LoadNativeGlyph, ReferenceCodeToUnicode) wrap the same way. In the font code, RoundScaled splits its ternary, PolygonBuilder's constructor body takes three lines, and the FT_CURVE_TAG_ON case takes three as well. The kCp1252High table runs eight entries to a row. Trailing comments in TextMetrics, OutlineFontRequest, NodeFlag and PlacedCharacter have extra spaces before the slashes. All of this is narrower or looser than what the formatter produces now, so every format run rewraps lines nobody meant to touch.

I'm reformatting every affected file in one pass rather than fixing them as they come up. Fixing piecemeal would keep mixing layout churn into functional changes, which is the exact problem I want gone. I'm also not hand-tuning any line: whatever the formatter emits is the result, so a later run is a no-op. That means accepting a few awkward breaks. In ReferenceWindowTitle the closing ")" lands alone on a continuation line, and LoadNativeGlyph keeps a three-line parameter list with its two trailing default parameters on the last two lines.

Nothing here may change meaning, so I need to check a few spots. The single-line if in ContourOf must keep the same condition and still guard only pop_back. The kCp1252High rewrap must keep all 32 values in the same order, including the zero entries, since the high-byte lookup probably indexes into it by position. Each header declaration must still match its definition exactly. The collapsed switch case must keep its break, and the default arguments of GlyphOutline, LoadNativeGlyph and ReferenceCodeToUnicode must stay as they are.

To verify, I'll run a format check over the tree, which should report nothing to change. The build should succeed unchanged and the existing tests should pass untouched. Since the change is layout only, no new test is needed. If anything, a test that the 0x80–0x9F mapping still yields the same characters would catch a slip in the table.